Several test sources, and a header they use, do not follow the project's configured code formatting. Some lines run past the column limit. Others are wrapped early by hand, or use a layout the formatter would not produce. Because of this, every time someone runs the formatter on these files, unrelated whitespace changes appear, and any formatting check flags them. The goal is to bring these files fully in line with the configured style. Test behaviour and test data must stay exactly as they are, so that later changes show only real edits.

The test file builds data-driven rows with long `QTest::newRow(...) << ...` chains and long `addRow` loops. The layout is uneven. The "4-byte alpha kept" row breaks before its input bytes even though they fit on the first line. The effect loop keeps its five-element initializer list on the `for` line past the limit. The two "left odd width" mask rows are single overlong lines. The `p.fillRect` call in the mask-painting test puts its long ternary on lines that are too wide. None of this is a logic problem; it is only how the files were wrapped when written.

I want the layout to be exactly what the formatter produces, not my own idea of tidy, so I run the configured formatter rather than re-wrap by hand. Another approach the code might suggest is to fence these blocks with formatter-off markers so the hand layout is kept. I don't like that: it leaves permanent exceptions and hides the same drift next time. Loosening the style configuration to accept the current layout would affect the whole project to suit a few files. Reformatting to the existing rules is the narrowest fix.

Care is needed with the byte-string literals such as `QByteArray("\x10\x20\x30\x40", 4)`. They must survive byte for byte, including their explicit lengths, because embedded zero bytes depend on those lengths. Every newRow name, column value, QPoint, QSize and expected bool has to stay the same and in the same order. Only whitespace and line breaks may move. For the `fillRect` ternary, the `MASK_LEFT` and `MASK_TOP` rectangles and the `QColor(0, 0, 0)` argument stay untouched. Only the break moves so that the `?` and `:` branches sit on their own lines.

The same formatter run touches the other files that drifted. A sibling window test gets its overlong piece loop and edge-drag rows wrapped, and its `scaled` and `QCOMPARE` calls rejoined. A canvas test gets its `View` member comments re-aligned and its long tool rows rebroken. The header that declares `EffectKind` and `MaskKind` gets the short enums collapsed onto one line each. A print test gets its includes sorted and a `QVERIFY` joined. I should skim each result to be sure nothing other than whitespace and include order changed. The include reorder probably makes no difference, since it only moves `ScriptedPrompts.h` among other headers, but that still needs a look.

No new test is called for. What has to hold is that every existing test keeps the same row names and results. The formatter's dry-run check should then report these files clean, and running it a second time should produce no further changes.